`import --report` is meant to write, for each contact, the outcome and where each of its values went. For CSV files it cannot say which column supplied the name, address, phone or e-mail. Those fields then show only a generic "dati del contatto". That is little help when a file has several candidate columns, such as Google's "Phone 1 - Value" and "Phone 2 - Value" with a "* " marking the main one. The report should name the CSV column or columns, by their header, that each of the four fields was taken from, so the user can see why a value ended up where it did.

The CSV source in `next` already decides which columns feed each field. The name comes from the full, given, middle and family name columns, falling back to company columns. The address comes from the first non-empty whole-address column, or else from a group of parts joined with commas. Phone and e-mail come from `primaryFirst`, which puts the Google "* " primary first and returns the matching columns. However, none of that provenance leaves the function. The report code in `ImportJob::reportContact` can explain kept vCard properties but has nothing to say about CSV-derived fields. `ContactRecord` now carries `fieldFrom`, four strings, and I need to fill it here.

I record headers as written in the file, via `headerAsWritten_`, not normalised keys, so the user recognises them. For composite fields I list only the columns that actually held text. I check the name columns with `trimmed()`, so a blank "Middle Name" is not credited. If no name column contributed, I credit the company columns, since that is where the name then comes from. For the address I take either the single whole-address column or the headers of the group that was joined. For phone and e-mail I use the first entry of `phoneColumns` and `emailColumns`, defaulting to -1 so an empty list gives an empty string. The report then falls back to "dati del contatto". The report chooses "colonna" or "colonne" by whether the string contains a comma. That is why I join multiple headers with ", ".

A test should import a Google-style row whose second phone is marked primary. The report should then say the phone came from "Phone 2 - Value". Name and e-mail should cite their single columns, and the non-primary phone and unknown columns should appear as kept properties.